The product search index and the kept product summaries stay correct only while the triggers keep them in step with each change. If either table ends up empty or stale, for example after a bulk load, a restore, or an older database whose index was never filled, searches quietly return nothing. There is no supported way to bring both back from the stock table. I want one call that rebuilds the full-text index and the summary table from the current stock data. Afterwards, word and OEM-number searches must work again, and the summaries must match what their sources give.

Today the search side is kept in step only by triggers. Each insert, update or delete on the stock tables and their related tables adjusts TB_STOKARAMA, the FTS5 table, and TB_STOKOZET, the summary table. VW_STOKOZET computes what each summary row ought to be from its sources. The existing test ProductSummariesAgreeWithTheirSourcesAfterChangesToEveryTable checks the triggers by running changes against every table. After each change it counts the rows in the symmetric difference between TB_STOKOZET and VW_STOKOZET over a fixed column list. That is fine for incremental upkeep. If the two tables are emptied or were never filled, though, nothing puts the rows back, and search just finds nothing.

What is missing is a rebuild entry point in server::search, next to indexTableStatements, indexViewStatements and indexTriggerStatements. It should take the raw sqlite3 handle, which is what the header's forward declaration of sqlite3 suggests. It should clear both tables and refill them from the stock table, with TB_STOKOZET filled from VW_STOKOZET and the FTS rows filled from the same data the triggers would write. I prefer this to replaying the index statements. Dropping and recreating tables would also touch the triggers and the view, and it is easy to get the order wrong. Filling from the view keeps a single definition of what a summary row is, so a rebuild cannot disagree with the triggers. The rebuild has to delete before it inserts, so that calling it on a table that is already full does not leave duplicates.

The header still carries kIndexTable, a constant naming TB_STOKARAMA. I plan to drop it. Nothing in this test uses it, and the other statements spell the table name inline. Before removing it I still need to search the rest of the server for references to it and update any I find.

On the test side, the difference query currently lives in a lambda inside one test. The new test needs exactly the same check, so I will lift it into a summaryDifferences helper in the anonymous namespace. The old test keeps a thin lambda over the helper, so its body reads the same. Keeping one copy of the column list matters: if a column is added to the summary later, both tests need to compare it.

The new test should insert a product with ekle that has a multi-word Turkish name and an OEM number containing spaces. It then deletes every row from TB_STOKARAMA and TB_STOKOZET. With a session open, a text search for "kurulan zeplin" must come back empty, which proves the index really was gone. After the rebuild, the same session must find RB-1 by the words and also by the compacted OEM form "rb771". Together the two searches check that the rebuilt rows go through the same normalisation as trigger-written ones, including upper-case dotted İ folding to lower-case i. Reusing the session opened before the rebuild also checks that the rebuilt data is visible without reopening.

Finally, summaryDifferences must be zero, and the row count of TB_STOKOZET must equal that of TB_STOKSABIT. The view comparison alone would miss a rebuild that filled nothing when the view was also empty for some reason. The count pins down that every stock row gets a summary, including products with no group or no extra data.